Several window tests need to start the window the way a user does: pick an output folder through the folder dialog, then pick a profile in the output format list. Today only the queue-faults tests can do that, with a private helper hard-wired to one AVI profile. Other test files, including ones about the burned-subtitle choice and audio-only profiles, need the same start with a profile of their choosing.

The queue-faults tests have a file-local helper that starts the window, queues an answer for the folder dialog and clicks ButtonBrowseForFolderClick. It then finds the ComboOutputFormat combo box, looks up kProfile by its text, sets it as current and emits activated, because that signal is probably the one the window listens to. The helper is tied to kProfile and can't be reached from other test files.

I'll move it into the shared test support header next to TestWindow as an inline function that takes the profile text as a parameter, and add the QComboBox include there. The two existing callers pass kProfile and use a using-declaration. The QVERIFYs stay inside the helper, so it must still return void. A failed check only returns from the helper and the test goes on, which was already true before the move. The existing queue-faults tests are enough to confirm the move.